The word index's hash is hand-rolled: a block-mixing hash plus a faster variant that reads up to 16 characters past the end of a word. It is a lot of delicate code, with endianness handling and masking, to keep in step. I want a plain, short hash for words, and a single hashing entry point used both when loading a dictionary and when looking words up. The tests must still exercise two distinct words that share a hash.

Today `WordIndex::Hash` goes through the `word_hash` helpers. `Load` does byte swaps on big-endian machines, `Mix` and `Finish` do the mixing, and the tail of the word is read by overlapping loads. `HashWithRoom` has to give the same result while reading whole 16-character blocks and masking off what lies past the word, and a randomized test checks that the two agree. I will build `Hash` on `std::hash<std::string_view>` and drop `HashWithRoom`, its test, and the includes that only it and its helpers need. The full 32 bits still matter, because the low half places a word and the high half tells most other words apart. So I probably need to fold the 64-bit result down rather than just truncate it. Whatever loads a dictionary through `HashWithRoom` has to move to `Hash`, and that still needs a look.

The text-to-code test hardcodes a pair of words that collide under the current hash. With a new hash that pair no longer collides, so I need a fresh pair that does. The leading `ASSERT_EQ` stays, since `std::hash` is implementation-defined and that check is what flags a pair that stops colliding. The test should still show that both words stay separate in the codes and in the dictionary, and that `FindWord` finds the second one.